The parsing of `docker compose ps --format json` output can only run inside a live DockerCLI instance, as a private member. That makes it hard to test against sample outputs, such as the one-object-per-line form and the older single-array form. I want it callable on its own, with a caller-supplied clock, so it can be tested directly.

Today parseContainers is a private const member of DockerCLI. It takes only the raw output and reads the member clock_ to timestamp each decoded ContainerInfo. containerStatus calls it after a successful run. Its only real dependency on the instance is that clock. A test that wants to feed it canned JSON therefore has to build a whole DockerCLI, with a ShellRunner and the rest, just to reach private parsing logic.

I'll make it a public static function that takes the clock as a parameter. containerStatus will pass clock_, and the body will call clock() instead of clock_(). I prefer this to making tests friends or adding a test-only accessor, because the function is pure given its inputs. A header comment will spell out the contract: one object per line, or one array from older versions, with non-object lines skipped. Tests should cover both formats, blank or junk lines being ignored, and the decoded timestamp coming from the clock that is passed in.